When a test builds a zip archive that contains folder entries, the helper creates a libzip data source for every entry, folders included. A folder never takes that source, so it is never freed and leaks once per folder. Archives should be built without leaking anything, so that leak checkers stay clean when these tests run.

The archive helper loops over the entries. For each one it first calls zip_source_buffer, and only then picks between zip_dir_add, for names ending in '/', and zip_file_add. zip_file_add takes ownership of the source. zip_dir_add takes no source at all, so for a directory the buffer source is orphaned and never freed. The writer that produces real archives has the same pattern, so both places need the same treatment.

I could keep the early source and call zip_source_free in the directory branch. Building the source only inside the zip_file_add branch of the conditional is simpler, though: a folder then never gets a source, and no cleanup path can be forgotten later. A short comment records why. An empty non-directory entry still gets a source, which libzip takes over as before. Checking an entry's index, setting its compression method and applying the optional attribute stay as they are. A test run under a leak checker should pin this down, using an archive with at least one folder entry next to stored and deflated files and asserting that the entries are still created.